The test for a speed-camera list just above the two-thread size has to build a text of over a megabyte. The file import always splits at a fixed byte bound, and a caller cannot choose another. The test is slow, and its path through a real file cannot be checked with a small list. I want the file import to accept the same split policy the other readers now use, with the default behaviour left as it is. The test can then pass a small policy and cover both the in-memory and the file paths with a list of a few kilobytes.

Today `import_speedcam_text` reads the file whole and calls `read_all(speedcam_parallel_from)`, a constant of `1 << 20` bytes. The test helpers `import_file` and `import_text` have no way to pass anything else. So `ListJustAboveTheSizeForTwoThreadsReadsAsOne` keeps appending camera lines until the list is more than `speedcam_parallel_from + 64` bytes long. Only then is the file path actually tested near its bound. The in-memory path already takes a byte bound through `import_in_memory`, but the file path does not.

The header now gives `import_speedcam_text` a `const split_policy&` defaulted to `{}`. It turns that policy into bytes with `speedcam_bytes_per_camera`, and `speedcam_parallel_from` stays defined from the default policy. I could have added a raw byte count, like the `parallel_from` of `import_in_memory`. That would keep a second, separate notion of the bound. The KML and GeoJSON readers already express theirs as a `split_policy` scaled by bytes per item, so passing the policy keeps the items-to-bytes conversion in one place. Lowering the constant itself would change what real users get, so that is out.

In the test file, `import_file` and `import_text` each gain a trailing `split` parameter defaulting to `{}` and pass it through. Every other test then keeps the default bound untouched. The test builds a `constexpr split_policy{1024}` and computes `parallel_from = split.bytes_from(speedcam_bytes_per_camera)`. It uses that value for the loop limit, for the `import_in_memory` call and, through `import_text`, for the file import. Using `constexpr` relies on the policy being usable in constant expressions, which the header's own constexpr definition suggests it is.

One edge case is that the list must still carry messages. The bad line is placed where `i % 50000 == 7`, so index 7 still falls inside a short list, and the `EXPECT_NE` on `"\n-"` keeps holding. The list still ends just past the bound, by the `+ 64` margin. The test should pin down three things: the one-thread reading, the in-memory reading split at the small bound, and the file reading under the small policy give the same description.